The expression evaluator's parsing steps do not line up with its grammar comments. The grammar says an Expression begins with a SignedTerm, yet no step handles SignedTerm: the expression step jumps straight to the signed-factor step. The step that adds a finished term into the sum also has a name that describes when it runs rather than what it does. I want the code to read rule by rule against the grammar, with no change in behaviour. I also want a compile-time guard so the per-level state cannot grow by accident.

Today EvalExpression sets up a fresh Level and calls EvalSignedFactor directly. The comment above it says "Expression = SignedTerm { ("+" | "-") Term }", but no function corresponds to SignedTerm. A reader has to work out on their own that the first term is a signed factor followed by whatever EvalTerm multiplies in. The function that folds level_.prod into level_.sum is called EvalTermDone. That name hides what it does: it calls expression::Subtract or expression::Add depending on level_.subtract, and it fails with Step::kFail if that call fails.

I'll add EvalSignedTerm with its own grammar comment, "SignedTerm = SignedFactor { ("*" | "/") Factor }", and have EvalExpression call it. For now its body only forwards to EvalSignedFactor. The multiplication loop already lives in EvalTerm, which this comment notes, so duplicating it is not worth the risk. I could leave the grammar mapping implied, but a thin named step keeps each rule findable and costs nothing at runtime. I'll rename EvalTermDone to AddTerm in both the declaration and its call in EvalTerm. Any other callers in the project need a check, though it is a private member, so they are probably limited to this class. The comment on EvalExpression will change to say AddTerm adds the terms up.

Level is copied whenever a group or call opens a new level. I'll pin it at static_assert(sizeof(Level) == 32) so that any new field has to be a deliberate choice. This may break on a platform with different padding, and that is worth watching. Behaviour should not move at all. The existing tests for leading signs, products after a signed first factor, subtraction, and failing additions should all still pass unchanged.